The title-layout test checks where objects end up using the frame_x and frame_y helpers. Across the test suite, placement checks are moving to position_x and position_y. This test should assert the same placements through those helpers so the suite reads the same everywhere. The expected values, which cover truncation, hidden letters and offsets from the level area's top left, must stay exactly as they are.

Today TitleLayout's ObjectsArePlacedFromTheirOffsetsEveryTick asserts through frame_x and frame_y. It sets offsets, ticks once, then checks several things: the letter lands at 326, from 427 minus 100.7 truncated. The hidden letter keeps x 5. The thanks object sits at the scaled grid position plus its offsets. The backdrop is placed from the level area's top left at 188, -160. The other placement tests (floating motion, tooltips, level objects, level view, controller hints, custom texts) are being switched to position_x and position_y. This one should match them, so nobody has to wonder whether two helpers measure different things.

I'm only swapping the accessor in every x/y assertion. All expected values and failure messages stay unchanged. The num(letter, 3) and num(hidden, 3) checks don't read positions, so they stay as they are. I still need to confirm that position_x and position_y exist in the shared test fixture and truncate the same way. The expected numbers assume integer positions: 326, and the backdrop arithmetic compared against ints. If the new helpers return something wider or round differently, these checks would start failing. The test should keep pinning the truncation case and the hidden letter staying in place.